When the same selection is converted in two plug-in windows or processes at about the same time, each one orders and pays for the conversion separately, because neither finds the other's result in the shared library until it is already too late. Only one process should order a given selection. The others should wait, be able to cancel while waiting, and then reuse that result. Separately, library entries are told apart only by user id, so two services that hand out the same id can be served each other's conversions. Entries should also be told apart by service.

Right now the processor looks in the library for an earlier conversion keyed by the selection's hash, its settings and the account from getLibraryAccount(). Only after applyVoice finishes does recordConversion write a record. Between the lookup and that record, a second process converting the same selection finds nothing and orders it too. The library key also carries only the user id, even though two services could issue the same one. So I am adding getLibraryService(), which returns the endpoints' apiBase, and passing it into identify() in both the lookup path and the record path. Those two keys have to match, or records will never be found again.

To stop duplicate orders, the job has to claim the key before it orders. I am giving runConversionJob a lookedUpAt time that is captured when the job is launched. Any record made after that time can only have come from another process. I am adding a claimConversion step that builds a lumvarella::ConversionClaim (only forward-declared in the header) from the same identify() key and retries tryClaim(lookedUpAt). While another process holds the claim, it waits in slices, announces that it is waiting, and checks for cancellation. The result is one ClaimedConversion: our own claim, an earlier conversion to serve through finishWithEarlierConversion, or cancelled. I chose claiming before ordering over looking up again after ordering, because a second lookup afterwards does not prevent a second payment.

For edge cases: with no account, a non-positive key length or no audio hash, the job returns no claim and simply orders as it does today. A cancel while waiting skips applyVoice. The claim must be released after recordConversion whether or not recording succeeded, so that anyone waiting moves on. A holder that crashes should not block others forever, and how ConversionClaim handles that still needs a look.

Tests should pin down several things. Two processes converting the same selection should place exactly one order, and the second should show the reused conversion. A waiting job should be cancellable. A record under a different service should not be served. The existing library tests that look for record files beside the converted audio should check library().list() instead. The test fixture's folder also has to be set in SetUp, after the test's own home exists.